The single-file export and the continuous-folder export each carry their own copy of the same steps: refuse a non-empty output folder, stage, optionally burn the overlay, commit, and map errors and exceptions to exit codes. The two copies can drift apart. Both commands should behave the same way from one shared place.

Right now runFolderExport and runExport each do the same things by hand. They check outputPlaceIsFree and return usage() if it fails. They build a StagingFolder and an optional FrameOverlay, then run create, write and commit in a chain. They report any error as kExitUnreadable, and they catch Exception the same way. The only difference is the middle step: writeChapters over the scanned chapters, or writeRecordExport on a RecordFile. So I want one exportStaged(out, overlay, write) that takes the write step as a callback. It returns the bool for success and fills in the error string. That keeps the exit codes and messages in one spot.

The setup inside each callback stays inside it. That means scanContinuousFolder or the RecordFile constructor runs after the output check and inside the try, as it does now. A throw there is still caught and reported as unreadable. outputPlaceIsFree can move into the anonymous namespace. Probably the declaration of exportStaged needs to go in a shared header. Tests should check three things for both commands: a non-empty output gives the usage exit, a failed write leaves no output behind, and a success commits.